Quillmere can currently lose track of which vault file is its own around an unlock or a lock. If another program replaces the vault file between the moment an unlock reads it and the moment the vault opens, the vault may open from the replacing file instead of the one the PIN was checked against. If a lock cannot write the vault back over a file another program put there, the copy is dropped and the user's vault is gone from the name. A put-back can also be recorded in the wrong vault's journal. The vault that was unlocked should stay the file that is used, a failed put-back at lock should be retried at the next unlock, and each put-back should be told once, in the right journal.

Today the kept vault file is a copy plus three facts: whether a vault is open, its half, and a plain `untold` flag. `vault_file_at_hand` writes the copy back over a stranger at the name only while `kept.open` holds. `open_kept_vault_file` reads the file again if the copy is missing or no longer current. `close_kept_vault_file` writes the copy back at a lock, and when that write fails nothing remembers it. The flag is cleared by `write_kept` only when a journal of the kept half is at hand, but it does not record which vault the put-back belongs to.

This leaves three gaps. The first is the span between `adopt_vault_file` and `open_kept_vault_file`. A file swapped in during that span is either read at open or left standing, because nothing is put back while the vault is not yet open. The vault would then open from bytes the unlock never checked. The second is a lock whose put-back fails: the copy is simply lost. The third is that a boolean cannot say whether the open vault should be told, or the vault that is about to open. A put-back made during an unlock would either go untold or be told to the wrong half.

I considered keeping the current re-read at open and only re-checking the PIN. I reject it because the unlock's steps may already have written the copy, and a re-read would drop those writes. I would rather mark the copy as the one being unlocked, with an `unlocking` flag, and let `vault_file_at_hand` put it back whenever `open` or `unlocking` is set. `untold` becomes an int: the half whose journal must tell, `kNextOpened` for the vault an unlock is opening, or `kNone`. `mark_untold` picks between the first two from `open`, and `tells_now` requires an open vault with the journal, the kept half and `untold` all the same.

For a lock that cannot put the copy back, I keep the copy in `left` with `left_half`, plus what stood at the name at that moment in `left_over`. That field is a nested optional: unset if the name could not be looked at, an empty optional if nothing was there, or a `FileIdentity` from the new lstat-based look. Before the next unlock reads anything, `put_back_left_file` compares the name with that record. If the same stranger is still there, the copy goes back and that vault's journal tells of it once the vault is open. If a different file has appeared since, it is the user's and the left copy is dropped. If the write still fails, the unlock gets `kPutBackFailedText`.

Edge cases. `adopt_vault_file` must be ignored while a vault is open, because re-checking the PIN reads whatever is at the name and must not replace the kept copy. A write that fails with `kChangedAfterWriteText`, where another program rewrote the file right after the rename, counts as a failed put-back. A write the copy had to repeat also counts as a put-back, so it has to be marked untold. When the data folder is taken over only after a start in an unwritable folder, the copy was never written. For that I need `forget_kept_vault_file`, so that the file at the name is read and kept fresh. `vault_file_exists` has to count a vault that is open, or one left by a lock, even when a stranger stands at the name. `keep_open_vault_file` gives callers a way to put the open vault's file back without touching anything while no vault is open. Callers in the unlock, lock and set-up paths still need a look.

Tests should pin down:
- A swap after an unlock has read the file is replaced, and the vault opens with the unlocked bytes.
- The journal of the opened half, and no other, records the put-back exactly once.
- A failed lock put-back is retried at the next unlock when the same file still stands.
- A failed lock put-back is abandoned when a new file has appeared since.
- The unlock fails with `kPutBackFailedText` when the retry cannot write.
- Re-checking the PIN while a vault is open leaves the kept copy unchanged.